Building the folder tree for display slows down badly on large albums. When there are many folders, and especially when folders are nested deeply and listed in the table in an unhelpful order, the ordering step takes time that grows with the square of the number of entries, so a catalogue with tens of thousands of nested folders hangs. The tree should come out in the same order and with the same depths as now, with each entry at most once, even for a damaged table. It should take time roughly proportional to the table size.

TreeOrder already avoids recursion. It keeps an explicit stack of levels, each holding a folder id, a depth and a scan position. The trouble is that every level scans the whole table from index 0, looking for entries whose parentId matches its folder. Every folder that is entered starts a fresh full scan. In a chain of folders, each one inside the previous, there are as many levels as entries, so the work is quadratic. A chain of 100000 folders stored in reverse table order is the worst case, because no scan ends early.

My plan is to group the non-free entries by parentId in one pass, into an unordered_map from id to a vector of table indices. Each vector stays in table order, so siblings keep the order the old scan gave them. Each stack level then walks only its own children list, through a pointer into the map. The map is never changed after it is built, so those pointers stay valid. The root level exists only if something has parent 0. The shown flags remain the guard against duplicate ids, which would otherwise list the same children twice. Entries on a cycle, or under a missing parent, are never reached from 0 and stay out, as they do today. One thing to watch: push_back can reallocate the stack, which would leave the level reference dangling. So I copy the depth out before pushing and do not touch that reference afterwards. The old comment about top-level entries and id 0 matches no code there, so it goes.

The same quadratic walks appear in the catalogue ancestry check and in CanMoveNode, and they get linear versions alongside this one. For the test, I want that 100000-deep reverse-ordered chain. It should assert that every entry is emitted, that the last one is the deepest id, and that its depth is count − 1.